In the new image dialog, the aspect checkbox caption gets cut off when the system substitutes a wider font for the interface font. The checkbox has a fixed 89-pixel width. The full caption should always be readable, and the dialog should look the same where the expected font is present.

TnewImageDlg::CreateControls gives cbAspect a hard-coded width of 89 at position 32, 568, with a height of 20. That width was picked to fit the caption in the interface font from look::DialogFont(true). If that font is missing and a wider one is used in its place, the text runs past 89 pixels and gets clipped. The checkbox's own sizeHint already reflects the font and caption it ends up with. So I'll take the larger of 89 and sizeHint().width(). That keeps the current layout pixel-for-pixel when the normal font is present and only grows the box when it has to. I need to add <algorithm> for std::max.

I'm not moving to a layout manager, because every other control here is placed with absolute geometry. One thing still needs checking: a much wider checkbox starting at x 32 could reach btnCancel at x 296. I'll check whether that can realistically happen. A test could set a wide font and assert that the checkbox width is at least its sizeHint width, while never dropping below 89.